The ROM selector's OK button now does nothing when no game is selected, so a test helper that scripts the selector by clicking OK when it has no pick would leave the dialog open. Also, a run started from a test can still be running when the next Run comes, and the launcher then asks about it. Tests need the scripted run to close the selector cleanly, and to return only after its game has ended unless a test is deliberately holding the run.

Scene::run queues a step that selects the pick in selector.gamelist and clicks Button1. It then runs RunConfiguration1Click and marks the step answered. With an empty pick, OK used to run the configuration with no game name. In the selector, Button1 is now disabled while nothing is selected, and Button1Click returns early. A click on the disabled button would do nothing, and the modal selector would never close. So I check isEnabled and call selector.close() when OK is disabled. That matches the "closed by the title bar" path, and nothing runs, which is what the updated romSelector rows expect.

The fake emulator's game keeps running after RunConfiguration1Click returns. A following Run would then see that game still running and ask about it. To avoid that, I wait on an ExitWatch around the run. The wait is skipped when the environment has some FAKEMAME_..._FIFO variable, because a named pipe then holds the fake process open and waiting would hang. I scan environ for that name pattern rather than keep a list of specific variables. This needs the cstring and unistd headers, and std::optional so the watch exists only in the unheld case. Tests should pin down three things. An empty pick runs nothing. Back-to-back runs raise no running-game question. The "running, yes/no" cases, which hold a run through a pipe, still get asked.